A line of text that starts with a U+FEFF character does not survive the editor. Decoding its UTF-8 treats that leading character as a byte-order mark and drops it, so it is lost from the document text, the lexer and location lookups. Every character of the document should be kept exactly as written.

Today `CodeEditor::documentText()` decodes `utf8Text()` with `QString::fromUtf8`. That function treats a leading EF BB BF as a byte-order mark and strips it. Inside a document, though, such bytes stand for a real U+FEFF that the user typed or that followed the file's own mark, so `textLines()` and `documentText()` come back one character short. The lexer's `styleLine`, `LocationJumps::nameAtCaret` and `encodeUtf16` make the same call, so their text and offsets can shift as well. Saving probably also loses a U+FEFF that sits right after a UTF-16 mark.

I am putting one helper next to the source-format code and pointing every one of these callers at it. It keeps the plain `fromUtf8` path whenever the bytes do not start with the mark. Otherwise it uses a stateless `QStringDecoder` with `ConvertInitialBom`, which keeps that leading character. I want one shared helper rather than patching each caller separately, so a later caller cannot go back to dropping the character. Tests should cover a line that begins with U+FEFF, checking both `textLines()` and the UTF-8 bytes. Round-trip tests should cover a U+FEFF that comes right after both a UTF-16 mark and a UTF-8 mark.